The RHI compute dispatch test compiles its HLSL source with its own block of D3DCompile boilerplate: blob handling, error reporting and release calls. Other RHI tests probably need the same compile-to-bytes step. The shader compilation should come from one place that all RHI tests share, so that each test file stops duplicating it and any fix reaches every test.

Right now CompileCompute in this test calls D3DCompile directly with entry point "main" and profile "cs_5_0". It checks the HRESULT with EXPECT_EQ and prints the error blob if there is one. It then copies the code blob into a std::vector<uint8_t> and releases both blobs. None of this is specific to compute shaders except the profile. If other test files do the same, they probably each carry their own copy of the blob handling. I want a shared helper in a test header that takes the source and the profile and returns the bytes. Here CompileCompute then shrinks to a one-line wrapper passing "cs_5_0". I keep the local name so the test bodies stay the same.

The shared header has to pull in what this file used to include: the RHI test fixture support and the D3DCompiler header. So this file now includes that header in place of those two. I still need to check that it defines FRHIDeviceTest, or includes the support header that does. The helper should keep the current behaviour. A failed compile still raises a gtest expectation with the error text, and it returns an empty vector when no code blob comes back. The existing DispatchWritesThroughTheTemporalHeap test is enough to show nothing changed.